When someone types a postal code into a form, the address field for the same person on the same page is not filled from it today. Filling that address box would spare users from entering the address by hand. A field that is not a postal code should map to no address field.

The fill tests already pin down the particulars rules and the fill table, for example that two fields never share a tx pairing. Nothing yet ties a postal-code field to the address box beside it. To support a postal lookup that completes the address, I first need a mapping from a postal-code field number to the address field for that person on that page. I'll put it in its own postal_fill header instead of stretching the fill table, because this relation is positional, not a particular shared across fields.

The mapping has to come from the field catalogue, probably by page and person, and not be assumed to be "next field number". The test should pin a few known pairs: 1 gives 2, 16 gives 17 and 34 gives 35. It should also pin that a field which is itself an address, such as 2, gives std::nullopt, so the function returns an optional. Wiring the lookup into the actual fill path still needs a look elsewhere.